The box header declares the button codes and the nine message-box kinds, but code that needs to walk them, such as the simulator's name-to-kind lookup, has to copy every name by hand. When a kind or button is added, those copies fall out of step without any error. The header should be the single list of buttons with their captions, and of the kinds by name, so other code can derive its tables from it.

Right now the header defines BTN_OK through BTN_CONTINUE as separate macros and declares the nine kind accessors one by one. The simulator's kind_function keeps its own table that pairs each quoted name with its function, written out by hand. A Command comment also describes the answer code as a fixed numeric range. Both places duplicate facts the header already owns, and a new kind can be declared without being added to the lookup. I plan to add X-macro lists next to the definitions: one with code and caption for each button, one with just the name for each kind. An X-macro lets a caller use #kind to get the string and kind to get the function, so kind_function can build its table from MB_KIND_LIST and drop the hand-written one. A runtime registry would also work, but it needs a C++ or registration step, and this header is plain C behind extern "C". The kind list goes after the accessor declarations so every name is declared before a caller expands the list.

Order matters: buttons follow code order and kinds follow declaration order. A test should check that every entry in MB_KIND_LIST resolves by name to a non-null function, that an unknown name still returns nullptr, and that the list has exactly nine entries. The Command comment should point to the BTN_ codes instead of a numeric range.